When a recording ends, stopping the output graph writes and publishes the output file at once. The caller cannot learn how large the finished file is before it lands at its destination, so it cannot decide to keep or drop it first. I want the end of output split into two steps: finish writing and report the total size in bytes, then publish the file or let it go. A finished file that is never published should not appear. Separately, a failure while configuring the file sink should return that call's own error code, not a blend of two codes.

Today `OutputGraph` has two ways to end. `StopGraph` lets each sink finalize and publish its file. `DiscardOutput` first walks the graph's filters, calls `AbortFile` on any that offer `IFileSinkAbort`, and then stops. Nothing sits between the two. The caller never gets a moment where the file is complete but not yet in place. On the builder side, `QuickTimeFileBuilder::Finish` is being split into `Complete`, which prepares the file, and `CommitCompleted`, which publishes it. The sinks can expose that split through `IFileSinkHold`. This class has to drive it.

I'll add `FinishOutput(bytes)`. It asks every sink offering `IFileSinkHold` to `HoldFile` and keeps each one that agrees in a `heldSinks` member. The hold has to be requested before `StopGraph`, because stopping is what finalizes the files. After the stop, it adds up `GetHeldFileSize` across the held sinks and writes the total to `bytes` if the pointer is non-null. It returns the stop status. `CommitOutput` then calls `CommitHeldFile` on each held sink. It keeps going past a failure, returns the first failure it saw, and clears the list.

Only sinks whose `HoldFile` succeeds are counted or committed. A sink without the interface presumably still publishes when the graph stops, and it adds nothing to the total. A size is counted only when `GetHeldFileSize` returns exactly S_OK, so an S_FALSE answer is skipped. `FinishOutput` clears `heldSinks` before it starts, and the destructor clears it before releasing the graph. Releasing a held sink without a commit should drop its file, as the destructor comment says. Whether that is really what happens depends on the sink's own release path, which I still need to check.

The filter walk in `DiscardOutput` is the same loop the new method needs, with a different interface. Rather than copy it, I'll lift it into a `ForEachFilterOffering<Interface>` template that takes a callback, and use it in both places. I could instead keep the sink pointer that `BuildOutputChain` obtains and drops right after configuring it. But walking the graph matches what `DiscardOutput` already does and reaches every sink present.

In `BuildOutputChain`, the statuses of `SetFileName` and `SetMode` are currently ORed together. Two different failures, or a failure ORed with a nonzero success code, produce a value that names neither cause. I'll return whichever call failed first, with its own status. The `OutputOperations` interface probably needs the two new methods declared. `DryRunOutput` gets trivial versions: `FinishOutput` reports zero bytes and `CommitOutput` returns S_OK. Callers that currently end with `StopGraph` should move to finish-then-commit where they want the size first. That still needs a look.

Tests should pin down several things. After `FinishOutput`, the reported bytes equal the sum of the held sizes, and the file is not at its destination until `CommitOutput` runs. Destroying the graph after finishing but without committing leaves no file. `CommitOutput` returns the first commit failure, and a second call returns S_OK with nothing to do. When `SetFileName` fails, `BuildOutputChain` returns exactly that status. `DiscardOutput` still aborts the file as before.